The calendar's format settings cover only what the grid draws: short and narrow day names and month names. A screen reader has nothing in the user's language to announce. That means no full day names, no long date such as "Dienstag, 15. Dezember 2026", and no words for "week" or "today". Accessible day cells need these words so that they read naturally in German, French, Swedish and other locales. The settings should supply them, and fall back to English where the words are unknown.

At present FormatSettingsForLocale returns English() for an empty, C or POSIX name. For any other name it returns whatever the backend's LocaleNames hands back. The settings carry short, long and narrow names and a first day of the week, but no full day names. They also keep no record of which locale they came from, so nothing afterwards can format a date in that locale's long form. I am adding LongDayNames and the bare LocaleName, which stays empty for the built-in English. The long date itself comes from the widget set, which probably asks Qt for it. Locale data has no words for "week %d" or "today", so I keep a small table keyed by language. That way "de_AT" gets the German words, and any other language, Japanese for example, falls back to English. This is better than pushing translation onto the backend. I also add a FormatLongDate wrapper that returns empty for years outside 1..9999.

The test needs to pin several things down. C gives "Tuesday, 15 December 2026". en_US keeps its own month-first order. de_DE and de_AT give the same German form and words. The French date is lowercase with "aujourd'hui", and Swedish gets "i dag". ja_JP shows a Japanese long date and day names together with English words. Sunday sits at index 0 of LongDayNames. Finally, the day before 0001-01-01 formats as empty.